The ReportPage interface mixes two naming styles. Most members follow Qt's lowerCamelCase (setCurrentY, previewPage, setSpacing), but the core writing calls are still capitalised: StartDoc, EndDoc, Paragraph, Text, CurrentX, CurrentY, AddTable, DrawLine, NewPage and PageCount. This makes call sites look inconsistent and hard to guess. Please rename them to startDocument, endDocument, writeParagraph, writeText, currentX, currentY, addTable, drawLine, newPage and pageCount, with no change in behaviour. The shared Error and SettingsStore headers (and CodePage) now live under base/ instead of startup/, so includes need to point there.

Today ReportPage exposes its writing operations under capitalised names. StartDoc calls d->startDoc(), EndDoc closes the open line and clears the open flag, Paragraph and Text lay out text, AddTable builds tables from a format string, DrawLine draws a line, NewPage starts a page, and PageCount returns the size of d->doc.pages. The neighbouring members are already lowerCamelCase, so the class reads as two APIs in one. The includes also still point at startup/Error.h and startup/SettingsStore.h, which are now under base/.

I am going to do a straight rename of the public members: startDocument, endDocument, writeParagraph, writeText, currentX, currentY, addTable, drawLine, newPage and pageCount. I am adding the "write" prefix to Paragraph and Text because a bare lowerCamel paragraph() or text() would read like an accessor. For the same reason, the document calls get spelled out as startDocument and endDocument. Inside the class nothing else changes. previewPage still clamps d->previewPage between 1 and max(1, page count), now through pageCount(), and the private helpers on d (startDoc, newPage, ensureOpen) keep their names. I am not adding deprecated wrappers under the old names, because the callers are in the project and can all move together.

The text items carry an ItemOrigin value. The use of ItemOrigin::Paragraph in writeParagraph is renamed in the same sweep to ItemOrigin::writeParagraph. That is an enumerator, not part of the method rename. So I still need to check that the declaration of ItemOrigin and every other use of that value agree with the name used here, or the file will not build.

Beyond this file, the header needs the new declarations. Its doc comments also mention the old names: "writing after EndDoc", "CurrentY is the top of the next line", and "1 to PageCount". I am updating those to match. One comment still says "unless Text left a line open", which probably should become writeText too. Every caller has to switch over, including the report renderer sample writer and the ReportPage tests. Those test files also include startup/Error.h, startup/SettingsStore.h and startup/CodePage.h, so their includes move to base/ as well.

The tests should pin down that behaviour is identical under the new names. startDocument should still pick up WidthTwips and LengthTwips from settings and fall back to 15840 for a bad length. writeParagraph should still advance currentY by one line, and by exactly the extra spacing before and after. pageCount should still drive the loop over pages in allTextItems. The sample document that uses addTable with a repeated header, drawLine and setCurrentY should still render the same. Running the existing suite after renaming the calls is the main check.